The LEQ window's Save button is greyed out, and File › Save does nothing while that window is active, so a finished run's table cannot be kept. Users want the table saved as a table text file, like the list views: date, time, SPL and Leq per row.

Right now LeqTable only hands out display strings through cellText. Column 0 is the row number, and the other columns go up to Leq. TfrmLEQ disables Button2 with a note that saving waits for the table writer. The main window already writes a data::TextTable through WriteTableText for TfrmList. So the cheapest path is to build a TextTable from the LEQ table and reuse that writer. Adding a second file writer would be worse. I copy the rows so that a run that goes on, or restarts, can't change the data mid-write. Each row's fields are columns 1 to Columns − 1, taken from cellText and converted to UTF-8. The row number is left out. Each QByteArray is kept alive in a local array while the views point into it. This assumes appendRow copies the bytes, which I still need to check. Rows with no levels give empty SPL and Leq fields, the same as on screen.

The window emits saveRequested. LeqCommands routes it to DataLoggerCommands::Save1Click. canSave also accepts TfrmLEQ, so File › Save becomes enabled for it. The test should check both paths. For .txt and .csv, every line must be the cellText of columns 1–4, each followed by the separator, then CRLF. No message box should appear.